The main window still carries its own names for state that now belongs to the engine's workbench: the job grid, the log grid, the settings, the ignore-controls flag and the run loop. Tests and window code reach them as if the window owned them, so there are two ways to name one thing. The run-test fixture already has the same kind of aliases. I want every caller, the window tests included, to reach these through the window's workbench, with the aliases gone. That way one owner is plain to see and the window and the test host expose the same face.

Today frmMain exposes fgToDo, fgLog, settings, bIgnoreControlEvents and runLoop as direct members or names. The window tests read and write them through those names: main.fgToDo.Rows(), main.fgToDo.TextMatrix(row, jobs::TaskColumnPass), main.settings.sActionToDo, main.bIgnoreControlEvents, main.runLoop.bRunInProgress(). The run-test fixture does the same thing through reference members that point into its engine::Workbench. Its own comment says these exist so the tests can keep their old names.

The root cause is leftover aliasing from moving this state into the workbench. The window probably keeps these names only for callers' convenience. Each alias is one more name to keep in step, and it hides which object owns the grids. I am removing them and sending every access through workbench, as main.workbench.fgToDo, main.workbench.settings and so on. The other way would be to keep the aliases and point them at the workbench. That keeps two spellings for the same grid and leaves the fixture and the window diverging, so I prefer the single path.

One rename is not mechanical. runLoop becomes workbench.loop, so the pause test asks main.workbench.loop.bRunInProgress(). Everything else keeps its member name and only gains the workbench prefix. The Qt-side objects stay on the window, untouched: fgToDoView, fgToDoModel, fgLogView, cmdUpdate, cmdRemove, rbActionToDo. Only the model-level state moves: the grids, the settings, the ignore flag and the run loop. Tests that mix the two must keep them straight. For example, they set the current index on fgToDoView and then check workbench.fgToDo.Row(). They also resize a header section and check workbench.fgToDo.ColWidth() against the pixel size times 15.

Other code has to follow. In the window's host adapter, ValidateConversionOptions and ReportValidationErrorGUI now pass window_.workbench.settings. The settings controls bridge sets window_.workbench.bIgnoreControlEvents. The second window test file replaces every fgToDo access and the Rows(...) helper calls the same way. In the run fixture, the aliases and the separate window reference are dropped. AddRow, Marks, LogRows and LogCell go through workbench directly. Anything else in the project that still names frmMain::fgToDo or runLoop needs a look, because it will no longer compile. The compiler will find those places for me.

Edge cases are few, since behaviour should not change. The FrameWindow constructed a second time reads ColWidth back through again.Main().workbench.fgToDo, so persistence has to reach the same grid the settings store writes. The settings bridge's ColumnWidth and SetColumnWidth go through its Grid(grid) helper, and I should confirm that it resolves to the workbench grids. The close-during-run test relies on workbench.fgToDo row 4 staying unmarked. That depends on the loop and the grid belonging to the same workbench, which they now plainly do.

The tests already cover what matters, once respelled. After a run the pass marks are "+", "-", "+". Rewind clears them. The log holds three rows. A Backtab or Tab key press does not move the current row away from 2. rbActionToDo_Click sets sActionToDo to "S", or to "C" while the ignore flag is set. Column widths survive a reopen. If they all pass unchanged in substance, the rename is faithful.